The main-window benchmark cannot say what moving the mouse costs in measure mode. Hovering over the graphs draws a line and a value readout in both plots, and every move asks for a repaint. It feels heavy while data streams in, but there is no number to show it or to check an improvement against. I want the benchmark to switch measure mode on and compare the mouse held still with the mouse sweeping over the graphs at about display rate. It should report CPU and wall time as the other comparisons do, plus the time per move and how much of that is repaint.

The benchmark already runs comparisons in turns. The compare helper takes two labels and a callback that gets the round number. The --spectrum mode uses it to show the dock in rounds 1 and 2 and hide it otherwise. At the end it prints SDurations figures for update ticks, statistics ticks and window repaints. Nothing in it touches measure mode or sends input to a graph, so hover cost only shows up, if at all, mixed into the general repaint figure.

I'll add a --mouse option that follows the --spectrum pattern. It finds actionMeasure and the widget_gyro CLiveGraph by object name and triggers the action. A precise QTimer at 1000/60 ms then sends synthetic moves. Starting the timer in round 1 and stopping it in round 3 keeps the "moving" half in the same rounds the spectrum comparison uses, so the printed figures read the same way. If the action or the gyro graph cannot be found, the run says the window has no measure mode and exits with 1. Carrying on would measure nothing and still print figures that look valid.

Each tick takes the graph's plotRect, shrinks it by one pixel, and places the pointer at a fraction of that width on the vertical centre. The fraction comes from step modulo 480. It climbs over the first 240 steps and falls back over the next 240, reaching 0 and 1 at the ends, so the line moves back and forth smoothly instead of jumping. Even steps go to the accel graph the benchmark already holds and odd steps to the gyro graph, so both get exercised. Each move shows the line in both plots anyway.

For timing, I build a QMouseEvent with no buttons and deliver it with QApplication::sendEvent, which runs the handler synchronously, and note the elapsed time. I then call processEvents, excluding user input and socket notifiers, and note the time again. The update the move requested is a posted event, so it is probably handled right there rather than in some later loop pass where its cost would disappear into the general repaint numbers. The difference between the two readings is the repaint part of the move. Excluding user input keeps real input out of the measurement. I prefer this to QTest's mouse helpers because the bench does not depend on QtTest, and sendEvent gives exact control over where the event lands and when timing starts.

The rest is bookkeeping. I need two SDurations, one for the whole move and one for its repaint part, printed only when --mouse is given, with the repaint line indented under the move line. The usage message and the header comment need the new flag and a description of it, and the file needs the QMouseEvent include. The work in other files that this benchmark is meant to judge is separate: caching overlay items and the readout width, and the measure controller consuming moves so they do not reach the dock layout.

A run under QT_QPA_PLATFORM=offscreen with --mouse should leave measure mode on and print both comparison lines and the two extra figures. The repaint figure should never exceed the move figure. The move count should roughly match 60 per second over the moving rounds, and the pointer should stay inside each graph's inner plot area at both ends of the sweep.